The sync-tag packet is written by hand in several places: the progress tag, the closing tag at disable time, the pivot transform's tag, the transform tag packet and the cache-flush packet. Each one repeats its own header word, control value and layout. Those copies can drift apart. I want one shared way to emit every form of the packet, with its size known in one place, and tests that pin down the exact words.

Right now the header declares kPacketProgressTag (0xAFAFDDC0) and kPacketClosingTag (0x21AFDDC0) next to kClosingTagWords and kProgressTag2dControl (1799). Callers fill the words in place. WriteProgressTag reserves 5 and writes header, 1799, 0, T | 1, T. DisablePdev writes the 4-word closing form. The pivot code keeps its own copy of 0x21AFDDC0 with k2dControlIdle, and the transform code builds 0xAFAFDDC0 from PacketHeader. These are one packet, and only the last slot varies: a pad, a second tag, or a control word. Callers also use different names for the control value. The test expects 0x707 there, which is 1799, so those names probably agree today, but I'd rather check that than assume it.

I'll route every caller through BmWriteSyncTag, which returns the end pointer, and BmSyncTagWords, which gives the size for each trailing index. Then the per-file constants go away, and this header drops its four constants and rewords the comment on WriteProgressTag. The pivot and cache-flush callers append more words after the tag, so they have to use the returned pointer instead of fixed offsets. A test should assert the exact words and the count for the pad, sync-tag and control forms.